When a user types a bad number into the dialog, the error message always says the text "is not a number" or "is not a whole number". This happens even when the text is a number that is simply too large, such as an integer beyond the 32-bit range or a real that overflows to infinity. That misleads the user. The parsers should report why they refused a text, so that the dialog can tell "out of range" apart from "not a number". It should also hint when a decimal comma was used instead of a point.

Today ReadRealText and ReadInt32Text return std::nullopt for every failure. ReadRealText rejects malformed text and also rejects a value that strtod_l turns into infinity. ReadInt32Text stops with nullopt as soon as the running magnitude passes 2147483648, and again after the loop if the signed value falls outside the int32 range. A caller only gets an empty optional, so it cannot tell a typo from an overflow. I'll add an optional out-parameter of type TNumberFault. Each function sets it to NotANumber on entry and changes it to OutOfRange only on the overflow paths. A null pointer keeps the old calling form working. I prefer this to a richer return type because the existing optional-returning call sites stay as they are.

In the integer loop there is a subtlety. If I report OutOfRange the moment the magnitude overflows, a text like "99999999999x" would be called out of range even though it is not a number at all. So I keep reading: I set a tooLarge flag, stop accumulating (which also keeps the int64 from growing without bound), and still check every later digit. A bad character then still returns NotANumber. Only after the whole text validates do I report OutOfRange. Empty text still returns 0, and an underflowing real still gives 0 or a subnormal.

The dialog's TypedReal and PixelyMnuClick need new messages for each fault. Tests should pin down these cases: "2147483648" is out of range, while "-2147483648" parses. "9999999999a" is not a number. A long hex overflow is out of range. "1e999" is out of range, and "abc" is not a number. Passing nullptr must not crash.